Creating a new folder in the folder tree currently beeps and does nothing when the selection is the home folder, the documents folder or a volume root. Users must be able to make a folder inside any node that is a real folder. Only nodes without a path, such as the desktop or the computer, should refuse.

Right now KvFolderTreeView::CreateNewFolder takes the selected TreeNode and beeps if isProtectedNode says so. That check is probably meant to stop renaming or deleting special nodes, and it is the wrong test for creating a child folder. The home, documents and volume roots are protected, yet they are ordinary places to make a folder. What actually makes creation impossible is a node with no filesystem path behind it. So I resolve the path up front with ResolvePath and beep only when it comes back empty. A null selection also yields an empty path and keeps the beep. I am not widening isProtectedNode, because its other callers still need it as it is. The new path is still parentPath plus "New Folder". I rely on ResolvePath returning a path with a trailing separator, as the present concatenation already assumes.

A test should check that creating a folder under home, documents or a volume root reaches userInteraction with the expected path. It should also check that the desktop, the computer node and no selection all beep and create nothing.